The lock file made next to a diary while it is open gets whatever mode the umask gives, so other users on the machine can often read it. The diary is health data and should be the person's alone; its lock file should be private too.

Today tryLock returns Locked when the QLockFile is already ours or when tryLock(0) succeeds, and otherwise maps the error to HeldByOther or CannotLock. Nothing sets the lock file's mode. QLockFile writes the file itself, with the default mode, and a new holder makes a fresh file each time it takes the lock. So the mode has to be fixed right after every successful acquisition, not once. I split the condition so that the already-locked case returns at once, and only a fresh tryLock(0) success runs ::chmod on the encoded m_path with 0600. When another holder has the lock, we never touch its file. I set the mode after creation rather than changing the umask, because the umask applies to the whole process and could race with other threads creating files. I leave chmod's result unchecked, since holding the lock matters more than its mode.

This fits the other places that now make new diaries owner-only and new folders 0700. A test should set a permissive umask, take the lock, and check that the .lock file is 0600. It should also check that a second DiaryLock on the same diary still reports HeldByOther.